When a large monochrome image is shown minified in a small cell, such as a thumbnail or a tile in a multi-image layout, dragging the window is slow. Each step of the drag windows every source pixel of the visible part of the image, and only then is the result shrunk to the few screen pixels the cell has. The cost of a window drag should depend on the pixels actually shown, not on the image's full resolution. Colour images, palettes, VOI LUTs and unzoomed or magnified views must keep looking and behaving as they do now.

Today DrawCell asks the view data for GetBitmap(source), and that windows the whole source rectangle at full resolution. The canvas then scales it down into destination. A window drag only calls SetDirty, so each step windows again all of source before the downscale throws most of it away. A better order for a minified cell is to reduce first and window second. The raw input values of the source rectangle get scaled once to destination's size. Then, while only window, polarity or palette changes, I re-window just that small array. Windowing.cpp gains ReduceMonochrome and WindowReduced, built on the describe-window and describe-input logic that I am splitting out of WindowMonochrome. On the CViewData side I need GetReducedBitmap, which caches the reduced values and their windowed Gray8 buffer.

The cache has two levels. The reduced values go stale on SetDirty, on DeleteBitmap, on a change of width, height, source or frame, and when the library's inter data pointer changes, since that covers a reload. The windowed buffer is redone whenever m_bDirty is set or the values were just rebuilt. I keep my own m_bReducedStale flag rather than reusing m_bDirty, because clearing m_bDirty after windowing the reduced bitmap would otherwise hide that the full bitmap is out of date. To keep that honest I also reset m_renderedRect, so the next GetBitmap renders again. A rotate or a frame change probably goes through SetDirty or DeleteBitmap, but that still needs a look. The scaler is a function-local static shared across view data. That is fine only because drawing happens on the UI thread.

The fallback is null, and DrawCell then takes the old path. That covers colour images, a non-identity palette (so I load the palette table first), VOI LUTs, presentation LUT shapes, values spanning more than 16 bits, a failing scaler, and a std::exception thrown while reducing. Tests should pin several things: reduced output equals windowing-then-scaling within tolerance, with MONOCHROME1 and reversed polarity handled, and a window change reuses the values without rebuilding them. A source or frame change must rebuild, and the full bitmap must render correctly after a reduced draw.